Every model card carries the bookkeeping for early translation (the per-card flags, counters, the inside-.SUBCKT flag and the kept copies of deferred parameter moves), even though only cards translated as they are classified ever use it. The import session holds its own share of that state, and the MOSFET card keeps a deferred note as a full string view. I want this state moved off the cards so a model card stays small, and the early-translation logic kept together. Output must not change: the same diagnostics, in the same order, and the same moves to element instances.

Today a `ModelCard` has a `translatedEarly` bool, an `earlyDiagnostics` count, an `insideDefinition` bool, a `deferredMoves_` pointer, and a kept array (`keptMoves_`, `keptMoveCount_`). `ImportSession::TranslateEarly` builds a `DiagnosticBatch` and a stack `DeferredMoves`, points the card at it, and runs Resolve, the ngspice brace rewrite and Finish. When `DeferMoves(nullptr)` is called at the end, it copies the noted moves into store memory so they outlive the stack object. Later `CompleteEarlyTranslation` files the batch's diagnostics, reading from a cursor the session owns (`earlyDiagnosticsFiled_`), and replays each move at its recorded `diagnosticsBefore` position. That puts state on every card, including cards that are translated in their normal turn.

I plan to put all of this in one object the session owns, created on first use and reset after `ResolveCards`. That object owns the batch, the filing cursor and the per-card records. The card keeps only a pointer, `early_`. `translatedEarly()` becomes a test on that pointer, and `translatingEarly()` asks the object whether a translation is running now. That second check is why it moves out of line. `MoveToInstances` hands the move to `early_->NoteMove`, and keeping the texts alive becomes that object's job. The session passes `insideDefinition` as an argument instead of setting it on the card first. I could just pack the existing fields tighter on the card, but that still charges every card, and it leaves the batch cursor split from the moves that index into it. A friend class gives the object access to `early_` and the protected before/after hooks without widening the public interface.

There are some edge cases. `translatedEarly()` now depends on `early_` staying non-null from `Translate` until `Complete` runs. After the session resets the object, a stale pointer on a card would be a problem, so `Complete` should probably clear it. `Complete` also has to keep the old order: call `BeforeEarlyDiagnostics`, then for each move file diagnostics up to `diagnosticsBefore` and call `MoveToUsers`, then file the rest and call `AfterEarlyDiagnostics`. The tcMerged flag must be shared across all of that card's moves.

In the MOSFET card, `deferredNote_` becomes a pointer plus a 16-bit size, to save space there too. The empty test becomes a null test. That matches the old behaviour only if a kept note is never empty, and the note text looks like it never is. I still need to check that `KeepText` returns a non-null pointer and that a note can never exceed the 16-bit size. The `RecordLengthAndWidth` check now reads `early_->insideDefinition()`. Any other variant that used the old card fields needs a look, as do the includes of the `DiagnosticBatch` header in files that no longer need it.

Tests should compare early and normal translation. They need an early-translated model whose TC1/TC2 moves fall between its own diagnostics, with several users and with none, so that warning 25 and diagnostic 26 come out at the same positions. They also need a MOSFET model with L/W inside and outside a .SUBCKT, checking that the note still goes after any comment lines and gets a line feed first when the file ends without one. Two early-translated cards in a row would check that the filing cursor keeps them apart.